The main loop still runs on placeholder hooks, although the full-screen subsystem now exists, so no real dialog or logical screen is driven. Wire in the real behaviour, add a suspend reason for dialogs, and let a caller run a specific dialog with the usual before-and-after handling.

Today `RunDialogStep` always calls `hooks.run_dialog`. Around that call it shows a pending area message first and resets `g_screen_action` to `ScreenAction::kNone`. After the dialog it turns a memory report into a message unless one is pending. `ActiveMainLoopHooks` is built from `DefaultMainLoopHooks`, which stand for subsystems that do not exist yet. I am switching it to `FullScreenMainLoopHooks`, most of which forward to the session's logical screens and do nothing when there are none, while input, the memory indicator and the beep go to the platform regardless. Some callers, probably the suspend path, need to run a dialog other than the hook with exactly the same bracketing.

Swapping `run_dialog` in the static hooks and restoring it afterwards would be fragile. Instead I add an overload that takes the dialog as a `std::function`, and the one-argument form delegates to it with the hook. `DialogReason` gains a value 4 for suspend, which fills the gap between `kUserInput` = 3 and `kReactivate` = 5. The header needs `<functional>`.

Tests should check four things. The overload calls the given dialog and not the hook. The pending message is shown before the dialog runs. The screen action is cleared. Memory-report handling matches the one-argument form. The full-screen hooks should also be checked to be harmless when no logical screens exist.